The bar-alignment helpers take a period as a plain int, so callers have to convert it with PeriodNumber and the code compares bare numbers like 2 or 13. The alignment interface should take the project's period type directly, so that a wrong argument is caught when the code is compiled and the code is easier to read.

Right now AlignmentPeriod, AlignLine and AlignQuoteField all take periods as int. Internally, Coarseness switches on raw numbers 2 through 14 to rank fineness, and Buckets passes the int on to fn::PeriodBucket. Tests have to wrap every kPeriod constant in PeriodNumber. Nothing stops someone passing a quote field index, such as the int `field` parameter, where a period belongs. I'll switch the header to the Period type from platform/period.h and have AlignmentPeriod return a Period. The alternative is to keep int and only add named constants, but that still lets mismatched ints through.

In the source, Coarseness should switch on the enumerators. Time-sharing sits with the minute bars, and multi-day sits with the day bars. The default of 6 stays. The signatures in that file must match the header. Fakes that override MarketDataSource::IndexSeries need to take Period. The fuzzer's computed period needs a cast, and assignments like ctx.period = 2 become kPeriodTick. I should probably check that fn::PeriodBucket accepts Period. The tests should pin down AlignmentPeriod's ordering: the coarser period wins, and on equal rank it returns a, as with time against min1 and multi-day against day. They should also check that daily and 5-minute alignment keep their values.